The RecordSearch header declares its helper functions and the RecordSearch class in the global namespace. Only a forward declaration of RecordSet sits inside tegaro. Everything else in the project, such as TForm1, lives in tegaro. The search code should sit in the same namespace so callers and tests can use it consistently.

At present the header opens namespace tegaro only to forward-declare RecordSet, then closes it. It then declares quotedPrefixPattern, wholeSeconds and the rest, plus RecordSearch, at global scope. Because of that, RecordSearch has to spell out tegaro::RecordSet in its constructor and in the ADOQuery1 member. The window code is moving into tegaro, with TForm1.cpp opening namespace tegaro and dropping its using-declarations. The new SQL Server test includes records/RecordSearch.h under a using namespace tegaro. So the search code should move in too.

I'll keep the namespace open from the forward declaration to the end of the header, so every declaration sits inside it, and drop the tegaro:: qualifiers. The matching .cpp definitions also need wrapping in tegaro, or they won't link against the declarations. Any caller that names these functions unqualified from global scope needs a look. A build of the existing search tests plus the new server test, which types searches through the form, should confirm the names still resolve.